When two runs of the program append to the same list at once and the list lacks a final line end, both can add one. The result is a stray blank line, or a line glued onto another. Diagnostics on Windows also come out garbled or split into pieces. Appends from concurrent runs should leave exactly one line end, and diagnostics should arrive whole and readable.

Today `AppendFile::last_byte` reports the final byte. It waits out a possible mid-write only when the size sits on a page boundary. Nothing stops two runs from both seeing a byte other than LF and both prepending a line end. I want the runs to agree through a lock. On POSIX that is an advisory `flock`. On Windows it is a one-byte `LockFileEx` far past any real data, so readers and writers of the list never touch it. A run that sees a missing LF takes the lock, waits up to a bound, then looks at the last byte again, since the holder may have fixed it. It keeps the lock until its next append, so the header needs an `end_locked_` member. If locking fails for any reason other than contention, the run goes on alone rather than hang. Append needs to release the lock, which probably still needs a look.

The Windows handle becomes append-only so that other programs' appends never land inside ours. Cutting back a partial write then needs a reopened handle. Diagnostics get one `write_diagnostic` that takes UTF-8 and writes it in a single piece. `describe` returns UTF-8 on Windows, which means converting it for the console. A test should pin down that two concurrent appends to a list without a final LF yield exactly one LF, and that a held lock times out instead of blocking forever.